In a UTF-8 locale, the byte 0xA0 is treated as white space, although there it is only a continuation byte. As a result, "%s" in sscanf cuts "voilà" in two, and strtol or strtod may skip a stray 0xA0 before a number. White space should follow the active locale: in UTF-8, 0xA0 belongs to its character. The C locale should keep treating 0xA0 as Latin-1's no-break space.

The scanner's is_space currently tests char_class(c) & CC_SPACE, which appears to mark 0xA0 as space whatever the locale. So narrow "%s" stops in the middle of the two-byte "à". The wide "%ls" path hides this with a c < 0x80 guard. That guard gets UTF-8 right but is wrong for the C locale, where 0xA0 should end a word. I'd rather route is_space through a locale-aware is_parse_space and drop the c < 0x80 special case, so both paths and the number parsers agree. I still need to check that strtol and strtod skip leading space with the same predicate, because the new tests expect them to stop at a leading 0xA0 in UTF-8.

The tests should pin down several cases. In UTF-8, "%s %s" on "voilà x" must give "voilà" and "x", and "%ls" must read "àà" whole. strtol and strtod on "\xA0" "5" must return 0 with the end pointer left at the start. After switching to "C", strtol must skip the 0xA0 and return 5, and "%s" on "a\xA0b" must stop at "a".